When the local engine sends a message whose payload is too short for its fields, the client layer silently drops it and goes on reading the stream. Every later message gets dispatched as if nothing had happened. A truncated message means the engine is faulty, and we can no longer trust what follows. What we want is for such a message to reach no listener, for nothing after it to be dispatched, and for the connection to close. An announced length that is absurdly large already gets this treatment, and the two cases should behave the same.

Today every engine-message handler in the client layer follows the same pattern. OnRecord, OnNetworkSignal and OnResumeQueryMessage each run their decoder. If the decoder refuses the payload, or there is no listener, the handler simply returns. The stream dispatcher sees a handled message and keeps feeding what comes after it. So a short message and a missing listener are indistinguishable, and both are treated as harmless. The existing decoding test encodes that: cases like "4 one byte short", "10 empty" or "16 short" expect no listener calls and say nothing about what happens next.

That is the wrong outcome for a refused payload. The framing still parses, but the engine sent something inconsistent with its own protocol, so it is faulty. The dispatcher already has a notion of a broken stream. Failed() reports it when a peer announces a message longer than any protocol allows. Its comment says nothing is consumed once stopped or failed, and the layer closes the connection in that state. A decoder refusal should land in exactly the same place, so the engine fault gets one path and not two.

The least invasive way is to let a handler mark the dispatcher failed. I'll add a Fail() next to Stop() on the dispatcher and call it from the three handlers when decoding fails. I'll also split the listener check out, so a missing listener still means "consume quietly". I considered having decoders report a status that the dispatcher interprets itself. But handlers are plain static callbacks taking payload, length and self, and changing that signature for every message type is much more churn than a flag setter. Reusing the existing failed state also means the connection layer probably needs no change, because it should already close on Failed(). That still needs a look to confirm it reacts after a handler call and not only after a length check.

I need to keep two distinctions. Payloads that are merely generous still decode and must still be delivered: an open text on 11, a path ending right after its field on 7, and a progress message claiming more entries than it holds (bounded to what is present). These stay in the existing table-driven test, renamed to say it is about bounding. Messages without a listener must still be consumed quietly, which the unchanged WithoutListenerMessagesAreConsumedQuietly test covers. Only decoder refusals become faults.

For tests, the short cases move into their own loop. Each one builds a fresh layer with a recorder, appends a valid resume-query frame after the faulty one, and feeds the bytes through OnReceive. Three things need pinning down. The consumed count equals exactly the faulty frame's size, so the handler ran but nothing after it did. The recorder saw no calls at all, including no resume query. And Dispatcher().Failed() is true. A fresh layer per case matters because the failed state sticks.

At the connection level I want an end-to-end check that a short message and an oversized announced length both close the connection the same way. A scripted engine sends an accepted message, then the fault, then a valid frame, and stalls. The recorder should then show exactly connected, accepted, closed. The trailing frame must never show up as a resume query. Running both faults through the same expectation is what demonstrates that the two cases now behave identically.